The fuzzing corpus for the tagged description reader has no inputs with damaged group structures. Missing are groups that list each other, a group that lists itself, and a son listed twice under one group. These are exactly the shapes that can send a walk over the element tree into a loop or make it visit an element twice. The reader is meant to refuse them, and the fuzzer should start from such cases so that it keeps checking that refusal.

The seed generator for "DescTaggedFuzz" writes only a hand-written text and what the writer produces from a sound file. Neither one holds a cyclic or repeated group. Walks over constraint sons, such as hideEltTree, could loop on such structures, and it now visits each element once by tracking a seen set. So I want the fuzzer to start from inputs that exercise those paths. I build a small KFile named "looped" with one track T and three groups, G, H and Self, each created through createConst with a freshly qlx_malloc'd bounds pair of 0 and 1. I link G to T and H, H back to G, and Self to itself with addSon. I serialise buildDescTree of that document as the "cycles" seed. Producing it through the real writer means the bytes match what a document linked that way would actually save. Every step is chained into ok, and the tree and file are freed either way.

A repeated son under one group probably can't be made through addSon, so I write that seed as literal text. It has a QUELM-2.0 header, track T with stream 0 and size 1500, and a GRP constraint G listing T twice. What a test should pin down is that reading each of these seeds fails cleanly, without hanging or crashing. That part of the reader still needs a look to confirm it really refuses both shapes.